A picture that is one pixel high and millions of pixels wide passes the decode budget today, because only width times height is checked. The renderer still pays for textures at least a page high across its whole width. Such extreme-aspect pictures should be refused like other oversized ones, with header-claimed cases logged once.

Today WithinPictureBudget accepts any positive width and height whose product stays within kMaxPicturePixels, checked as width <= kMaxPicturePixels / height to avoid overflow. A 16777216 x 1 BMP has a quarter of the pixel count of 8192 x 8192, so it passes. The renderer's smallest texture page is 64 texels across, though, so a strip one pixel high actually costs like one 64 high, about 16 times the budget. My fix is to clamp each side up to a new kMinBudgetSide of 64 before doing the same division. That charges thin pictures what they really cost and leaves everything at least 64 on both sides unchanged.

I keep the early rejection of non-positive sizes. The division still cannot overflow, and h is at least 64, so it is never zero. I considered a separate aspect-ratio limit, but that adds a second rule unrelated to the actual cost, so I'm not doing it. For tests, a thin.bmp case of RleBmp(1 << 24, 1, …) should join the claimed-giants list, refused from its header with one log line. The thumbnail hostile-shows test also needs it, so that it draws within the limits.